When a page names its encoding in a `<meta>` that sits past the first 1024 bytes, the page is read in the wrong encoding. This happens behind a long script, style or comment in the head, or in the body. UTF-8 text then comes out as mojibake, for example "BÃ¶rse" instead of "Börse". A browser meets that meta while parsing and reads the page again in the encoding it names. We should do the same.

An encoding that is already certain, such as one from the header, must still win. A meta that is only script text or inside noscript must not count.

Today `PageTree` takes `PageCharset::Decode(page)`, converts the result to UTF-8 and parses it once with `ParseBounded`. The decoder only sees the meta tags its prescan reaches, so a later meta has no effect. The test "a meta charset after 1024 bytes does not count" records this behaviour, and it has to flip to expect "Börse". The browser's behaviour is to change the encoding once, when the tree builder meets a meta naming a different encoding and the current guess is only tentative.

To do that here, the decoder has to tell me more than the text. I need to know whether its choice is certain, as it is from a header or a BOM, and I need a way to ask it whether a newly named encoding should replace the one in use. The UTF-16-means-UTF-8 rule and the same-encoding case probably belong in that helper in `PageCharset`, which still needs a look. Changing encoding mid-parse would mean reworking the Gumbo integration. Decoding and parsing the whole page a second time is simpler and costs at most one extra parse. Before that second parse, I release the first decoded text and the first output.

Finding "the first meta" needs care. I walk the finished tree and keep the meta with the smallest `start_pos.offset`, rather than the first one in tree order. Foster parenting can move a meta out of a table, so tree order is not the order the parser met them. The first parse was over one consistent buffer, so offsets compare correctly. The walk:
- runs iteratively with an explicit stack, since a deep page could blow recursion;
- descends into template and document children;
- counts only HTML-namespace metas, so an SVG meta does not count;
- skips noscript subtrees, because a scripting browser treats their content as text;
- ignores metas inside script, which needs nothing extra because script content is already a text node.

If the first meta names the encoding already in use, nothing changes. That is what a browser does too, even if a later meta disagrees.

The tests should pin down these cases:
- a charset meta after a long head of script, style and comment;
- the http-equiv form;
- a meta in the body past 1024 bytes;
- utf-16 read as UTF-8;
- an ISO-8859-2 page decoding to "Łódź";
- the table case where parse order, not tree position, decides;
- an early meta for windows-1252 holding against a later utf-8 one;
- the header winning over a late meta;
- metas written by script or inside noscript being ignored.